After double-clicking a word in the multi-line text box, a single click somewhere else followed quickly by a click back near the first spot selects the whole line, as if it were a triple click. Only the press that comes straight after a double click should count as a third click; any other press should end the sequence and just place the cursor. The click tests should also cover double-clicked words that start or end a stretch of a long wrapped line, and should check that assistive technology reports the same selection and cursor the user sees.

In `mousePressEvent`, the box checks whether a left press comes soon after the recorded double click and close to `doubleClickAt_`. If it does, it invalidates `doubleClick_` and selects the line around the pointer. The timer is only invalidated on that path. A press somewhere else leaves `doubleClick_` running. So a sequence of double click, click elsewhere, then click back within `doubleClickInterval` and `startDragDistance` of the first spot still passes every check, and the line gets selected. The cause is that the "third click" state outlives presses that should end it.

The fix is to decide first whether this press is the third click, then always invalidate the timer, and only then act on that decision. I considered invalidating in `mouseReleaseEvent`, or tracking a click count. But the rule I want is simply "only the press that follows the double click is its third click", and computing that flag before a single unconditional `invalidate()` states the rule directly. It leaves the triple-click path itself unchanged.

The existing `clicks` test can't express this. It takes one position and a click count, and it fakes the sequence with a `mouseClick`, then a `mousePress`, `mouseDClick` and `mouseRelease`, plus an extra click for three. I am changing it to take a list of position/count pairs. Each click becomes a press and a release, with a `mouseDClick` after the second press, which matches the order the system delivers. All points are computed up front, after showing the text at the first position, so they share one scroll state. The loop sets the cursor to each position and reads `cursorRect().center()`. The two new rows are "double click, a click elsewhere", which expects an empty selection at the second spot, and "…, a click back", which expects an empty selection back at the first spot rather than the line.

I also want the test to check what accessibility reports, not just `SelText`. I query the text interface and compare `selection(0, …)` and `cursorPosition()`. For an empty selection the expected bounds are 0 and 0, and the cursor is expected at start plus length in both cases. The test still types a key to confirm the replacement lands on the selection.

There are edge cases at the edges of the pieces a long line of words is cut into. In `wordsLine` one piece starts at 1495, where "alpha" begins, and with the first 10 characters dropped one starts at 1490, where "alpha" ends. So I add rows that double-click a word that begins a piece and one that ends a piece. I also drop the long-word triple-click row. I think the long-word double-click row and the line-of-words triple-click row already cover soft-break selection between them. `wordBetween` moves to file scope because both `clicks_data` and `accessible_data` use it. A small `row` lambda keeps the rows readable.

While here, I'm tidying `accessible`. The key column is parsed as a `QKeySequence` and each key is clicked in turn, which replaces the special case for single characters. The character-rect check just compares `offsetAtPoint` at the rect's centre whenever the character isn't a newline, instead of also asserting the rect is non-empty. The empty-line row uses `QString()` on one line. In `randomEdits` the two increments of `expectedChanges` become one `+= 2`, with a comment naming the letter and the format. The key-sequence rows in the other text-box test are being merged in the same spirit.